Every packet on a peer's stream currently passes through per-stream read and write coroutines. Each one waits for its coroutine to be scheduled and is handed between threads before it reaches the TUN device or the wire. When the stream supports it, packets should instead be handled on the thread that already has the bytes, and copied once in each direction. Backpressure must still hold: a full TUN queue should pause the stream, not drop packets. Packet order within a stream must be kept. Errors must still fail the stream's worker. Streams without this support should keep working exactly as they do now.

Today `Peer::streamWorker` always spawns `ReadLoop` and `WriteLoop` on the stream's executor. `ReadLoop` pulls messages with pooled buffers from `d.bufferPool` and `getPayload`, then puts them into `str2tun`. On the send side, `drain` spreads packets into lanes and calls `sig.Notify()` on each lane it filled, which wakes `WriteLoop` to write them. Every packet therefore pays for a coroutine wake-up and a thread hop on both paths, plus whatever buffering the read and write calls do internally. The yamux session is gaining an inline send chain and inline reads, reached through `HasInlineRead`/`HasInlineWrite`, `ReadInline` with a `ByteSink`, `WriteInline` with a `ByteSource`, and `WaitWritable`. This file has to use them and keep the old loops as the fallback.

For receiving, I'll write a sink whose `Deliver` parses the varint-length framing itself, because deliveries can split anywhere, including inside the varint. Its state has to persist across calls: `len_`, `shift_`, the payload being filled, and `want_`/`got_`. I'll reject a varint once `shift_` reaches 63, and reject a length over `kMaxMessageSize`. Once the length is known, it takes a pooled payload of `len_ + kHeadroom` and copies bytes straight into it. A finished packet is parsed with `protocol::ParseIP`. If parsing fails, the packet is dropped with the same warnings the old path logs. Otherwise it goes to `TryPutOrKeep`. If the queue is full, the sink keeps it as `held_` and reports the delivery as paused, so the stream stops handing over bytes. `InlineReadLoop` then polls `PutHeld` on a `kRoomPollInterval` timer until there is room or `sctx` is done. Polling is crude, but it matches how a reader that stopped reading would behave and needs no new wake-up in the channel. On exit, the sink releases both the partial and the held payload.

For sending, a `LaneSource` turns lane packets into wire bytes. Each packet becomes its varint header plus the packet body, and is copied once into whatever room `WriteInline` offers. It takes packets from the lane in small batches, sized by the room: room/1024+1, clamped to the batch array of 64. That keeps what the stream holds outside its lane small. Partial headers and partial bodies must resume correctly across `Fill` calls.

The tricky part is who writes. I want whoever filled the lane to write on its own thread. So `drain` calls `Ready()` instead of `sig.Notify()`, and the lane gets a `pump` hook, which `Ready` calls when set. The `Lane` type needs that member and method, and that still needs a look wherever it is defined. Concurrent pumps must not interleave bytes. An atomic request counter folds concurrent `Pump` calls into the pass already running, and a mutex keeps one pass at a time and lets `Stop` wait for it. When `WriteInline` returns 0 with data still left, the stream is blocked by its window or a full socket. The writer then sets `blocked_` and notifies the lane, and the coroutine awaits `WaitWritable`, clears the flag and pumps again. Errors also notify, so the coroutine exits and fails the worker. After each write, if the peer is `Stalled()`, I call `Kick()` so the distributor lets in what it held back.

Edge cases to watch are a Kick that re-enters `Pump` during a pass, which must fold into it, and shutdown. On shutdown, `sctx.OnDone` closes the lane signal, and `Stop` releases the batch and the current packet back to the pool.

Tests should pin down the following. On receive: varints split across deliveries, oversize lengths, invalid packets being dropped, and a full TUN queue pausing the stream and resuming later without loss. On send: bytes on the wire stay in order under concurrent pumps and blocked streams, and no payload is leaked when a stream stops mid-packet.